The disk image writer, its test, and the surrounding disk-saving code have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are aligned unevenly. Include blocks are ordered differently from file to file; in particular, the writer's test does not pull in the header it tests first. This makes diffs noisier and reviews harder. I want these files tidied to one uniform style with no change in behaviour, so that later work on disk writing shows only real changes.

The writer's test includes "disk/edsk_writer.h" in the middle of the project headers, after "disk/dsk_image.h". If that header quietly relied on something included before it, the test would never notice. Moving it to the top, in its own group, makes the test the first place the header has to compile on its own. That is the main practical gain here; the rest is layout.

Several statements are too wide: the `bench.run` call in `readEverySector`, the one-line loop with `EXPECT_TRUE` in `expectRoundTrip`, and the `EXPECT_EQ` comparing two `std::tie` tuples in `TracksOffTheWordGridReadTheSame`. I'm breaking each at a natural point. The call moves after the `=`, the loop body goes on its own line, and the second tuple lines up under the first argument. The same fix applies to the writer's `image.insert` loop in `appendTrackBlock` and the `rename`/`link` choice in `writeFileSafely`. The `writeFileSafely` declaration and definition go the other way: they were split across two lines but fit on one within what I take to be a limit of about 120 columns. The important thing is that every file follows the same width rule.

The comments on `odd.sectors[...]` in the odd-sizes test are padded far out. I'm pulling them in so they align two spaces after the longest statement. In `foundSector`, the ST1/ST2 comment is too long to trail its field, so it moves above the field as a full sentence. The `weak` and `data` comments get the same two-space spacing as elsewhere. In the main-loop source, `<strings.h>` sits among the C++ standard headers. It belongs with the other POSIX headers beside `<fcntl.h>` and `<unistd.h>`, in sorted order.

`setDiskWritePolicy` is the one place where I'm touching code rather than whitespace. Its if/else chain split awkwardly. A loop over name/policy pairs that returns on the first case-insensitive match reads more clearly. It has to behave exactly as before. A null `text` still returns false first. "back", "copy" and "off" still map to `DiskWritePolicy::Back`, `Copy` and `Off`, matched with `strcasecmp`, and set the policy then return true. Anything else logs the same "diskwrite: '%s' is not back, copy or off - ignored" message and returns false without touching the current policy. I considered leaving the chain and only rewrapping it. But the bare `else {` holding the log line is the part that formats badly, and the table form avoids it.

I don't want to reflow comments by hand where the formatter would only reflow them back. Nor do I want to reorder includes in ways that change which header ends up checked for self-containment. I'm only moving the tested header up, not dropping any include. `<filesystem>`, `<iterator>`, `"disk/dsk_image.h"`, `"disk_test_support.h"` and `"support/headless_run.h"` all stay in the test.

Since nothing should behave differently, no new test is needed. The existing tests are the check. The round-trip tests must still read every sector identically before and after writing, and produce the same bytes when written twice. The odd-sizes, marks, weak and formatted-track cases and the off-grid track comparison must still pass unchanged. The test file building with its header first confirms the header stands alone. For the policy function, any existing test of the accepted spellings, the rejection path and the log message should still pass. If there isn't one, it is probably worth a look.